The render and bench tools always use the widest vector form and the native 3DNow! path the processor offers. So there is no way to try the narrower forms, or a processor without 3DNow!, on a machine that has them. The bench test's expected rows also depend on which processor runs it. I want a way to tell both tools to act as if named features (avx512, avx2, sse2, 3dnow) were absent. The results must still match the portable definitions bit for bit, and the bench rows must be the same on every processor.

The engine is gaining scalar, SSE2, AVX2 and AVX-512 forms of the vectorised kernels, with a way to limit the form in use below the processor's widest. Until now the tool tests could only reach whatever form the test machine happened to pick. The bench test is the worst case: it cuts each row to 48 columns and compares the text. Once rows can name the form in use, the expected text depends on the machine. Dropping or blanking more of each row would hide what the test is meant to pin down. Passing `--without avx2` to the bench instead makes every x86-64 processor run the SSE2 form, which is always present, so one fixed expectation holds everywhere. I note this in the test's comment.

For the render tool I add rows to the table of arguments and the kernel whose output the file must equal. Each row uses the default trailing fields. `--vector --without avx512` over a tiny window near -0.7436439, 0.1318259 must still equal `mandelbrotGreyPortable`. Julia with method 3 and `--without avx2` must equal `juliaPalettePortable`. A comma list, `--without sse2,3dnow`, forces the scalar form and must equal `juliaGreyPortable`; this also checks that the option takes several names. `--method 5 --without 3dnow` must equal `mandelbrotPalette3DNowLayer` with no native kernel, probably the layered path taken when 3DNow! is switched off.

Where a feature is already missing, the option should be harmless, so these rows should pass on any machine. The tools' option parsing and the bench's row naming still need checking in their own files.